Only pow uses the processor's fused multiply-add when the CPU has one. log still takes the exact reduced quantity r = z·c − 1 through the split-and-product (Dekker) chain on every x86 machine, even though logPair can already compute it with a fused multiply-add. On processors with FMA and AVX2, log should get the same benefit pow has: fewer instructions and the compact three-operand encoding. The results must stay bit-for-bit identical to the present doubles for all positive inputs, subnormals and values near 1 included, and processors without FMA must keep working.

Today log handles its special inputs and then calls detail::logPair<false>(x, &hi, &lo) inline, keeping only hi. pow already has a two-way dispatch. detail::positivePower<bool> is instantiated twice. fusedPositivePower is a copy marked target("avx2,fma"), flatten and noinline, and it is chosen at run time through kProcessorHasFma, a start-up flag set from __builtin_cpu_supports("fma") and ("avx2"). All of that sits under VDX_VMATH_FUSED_POW, defined for x86_64 and i386. logPair evidently takes a second template parameter, the fused flag, because positivePower<true> relies on it. log simply never uses that path.

I'll follow the pattern pow already uses rather than invent another one. I could build the whole translation unit with -mfma, but then the engines would no longer run on every x86 processor. I could also call __builtin_fma inside the generic code, but without the target it becomes a slow library call. The targeted, noinline, flattened copy avoids both problems. The engines stay portable, and the fused copy gets the whole logPair<false, true> chain inlined under the AVX2/FMA encoding. So I'll add a template positiveLogarithm<kFused>, which calls logPair<false, kFused> and returns hi. I'll wrap its fused instantiation in fusedPositiveLogarithm with the same attributes. log keeps its guards for non-positive values, zero, NaN and infinity, then branches on the flag.

The flag and the macro now serve both functions, so I'll move kProcessorHasFma up in front of log and rename the macro to the more general VDX_VMATH_FUSED. The second namespace detail block keeps only fusedPositivePower under the new macro, and pow's #ifdef changes name. The comment that used to describe the flag also moves, widened to cover log. Any other use of VDX_VMATH_FUSED_POW still needs a search, since the old name disappears. The test file does use it and has to switch.

Edge cases: a call to log before the static initializer has run reads false and takes the Dekker path. That costs only speed, because both paths must produce the same doubles, so the whole scheme depends on that equality. The fused copy only ever sees finite positive x, because log filters everything else first. Subnormal inputs go through logPair's own scaling, which the fused path has to reproduce exactly. Inputs near 1 are where r is small and the exactness of z·c − 1 matters most.

The existing equivalence test should grow to cover log and be renamed to reflect that. On each iteration it should draw z, alternating between random bit patterns (the absolute value of random.bits(), which spans every scale including subnormals) and 1 plus a small uniform offset. It should skip anything that isn't finite and positive, then compare fusedPositiveLogarithm(z) with positiveLogarithm<false>(z) bit for bit through bit_cast. It should report the first few mismatches and be skipped when the processor lacks FMA.